When an effect slot fades in (an effect switched on, a grid step reopening, a one-shot effect triggering, or an effect switched off and back on), the result after the fade has settled should be exactly the effect's own output, with no trace of the dry signal left mixed in. At present, though, a settled fade may leave the slot only close to fully wet rather than exactly there, at some sample rates or for some routes into a fade. Exactness matters because it is what "fully wet" means to a user. It is also what lets the slot fall back to its cheap steady-state path.

The slot tests already pin down one steady case: a fully wet effect whose output is the body alone, checked with a one-bit crush that may only produce -1, 0 or 1 after the first samples. That covers an effect that starts wet. It does not cover a slot that reached the wet state by fading. In that path a gain ramp has to land on exactly 1, and the dry weight on exactly 0. If the ramp's step count or increment depends on the sample rate, it can stop a hair short or overshoot. The dry input then leaks in at a tiny level, and the slot probably never settles into its fast path.

I want one test that runs every route into a fade to its end and checks that the output is bit-exact to the wet body. There are four routes. The first is volume at level 50 switched on, where the output should be exactly half the input. The second is the same volume held closed by a grid row of 0 and then reopened to 0xFFFF, also exactly half. The third is tape stop with its time at zero, triggered, where the output should be exact zero. The fourth is a one-bit crush switched off, run over 4800 samples of silence, then switched on again, where only -1, 0 or 1 may appear. For the crush the exact wet value is awkward to compute, so a null wet function stands for "check the three-level set instead".

I express the cases as a table of std::function hooks: a setup before prepare, the fade itself, and the expected wet mapping. The alternative is four near-identical tests. The table keeps the harness sequence identical across cases: prepare with 512, play 4800 samples of silence, apply the fade, then process half a second of noise. The noise helper comes from the shared effect test signals header, so this file needs that include and <functional>.

Sample rate is the likely edge, so every case runs at 44100, 48000, 96000 and 192000 Hz. I look only at the last 1000 samples of the half second, which should be long past any fade at every rate. The input is indexed back by the processor's reported latency so that the comparison lines up. I count mismatches rather than asserting on each sample, and report the case name and the rate. That way one run shows every combination that is off, not just the first.

The test demands exact equality, not a tolerance, since "nearly wet" is exactly the fault being guarded against. Whatever fade code fails this still needs a look: probably the ramp should clamp to its target on its last step.